Looking up a record by name in a recordset is slower than it needs to be. Every sibling record's name is trimmed and upper-cased before it is compared, even though most siblings cannot match at all. The same cost appears when checking whether a detail is already present. I want these walks to reject clear mismatches cheaply, because they visit every sibling of a node. Which records match, and the results returned, must stay exactly as they are.

Right now FindByName and DetailPresent compare each record's name by calling NameKey on the field value. NameKey runs UCase over the text and trims the result. The result is then compared with the wanted key, which is already a NameKey. So every record visited pays for a trimmed copy and a full upper-case conversion, and most of them then fail the comparison anyway. These loops walk every sibling, so that work is wasted on nearly all records.

The point I rely on is that upper-casing keeps the length and never adds or removes a blank. If a name's trimmed length differs from the wanted key's length, it cannot match. My plan is a helper, MatchesKey. It finds the first and last non-blank characters using find_first_not_of and find_last_not_of with u' ', the same blank the trim is assumed to use. It compares that span's length with the key's length and stops early on a difference. Only on equal length does it upper-case that substring through a TextView and compare. I still need to confirm that Trim strips only spaces; if it strips tabs as well, the helper must match that. I also still need to confirm that UCase really preserves length for the characters we see.

There are edge cases to cover. An all-blank or empty name gives a length of 0 and matches only an empty key, which is the same as today. Both loops switch to the new helper. The classParam check in DetailPresent is unchanged. Tests should check that names differing only in case or in surrounding spaces still match. They should also check that names of different length do not match, and that empty or all-blank names behave as they did before.